When subversion succeeds but no officer of the target actually changes sides, the resolution story still prints the "went over" line, with an empty name before the winner's faction. This happens when a willing officer is a ruler who stays, when everyone falls short, when the target is at full cohesion, and when the target has no record. That line should appear only when at least one officer really went over. Cohesion, who moves and the random draws must not change. The tests should also name commands and jobs by their meaning rather than by bare numbers.

Today `subvert` always writes two story entries once the winner's offer stands. The first is the cohesion line (message 3, for example "呉陣営の結束が 10"). The second is the flight line (message 13), whose first argument lists the officers who went over and whose second argument is the winner's faction. When nobody qualifies, that list is empty and the story gets "[13:|魏]". The existing tests lock this in. The full-cohesion test and the no-record-target test both expect that empty entry, so they currently describe the fault as if it were correct.

The cause is simple. The flight message is told unconditionally after the candidates are checked, not only when the check found someone. I want to keep the loop exactly as it is, because every candidate still draws its rolls. The only part that becomes conditional is telling message 13. I will still fill `textArg1` and `textArg2` when nobody goes over. Other code may read them, and clearing or skipping them would be a second change in behaviour that nobody has asked for. The task is only that the message is not printed. Moving the whole flight block under the condition would be the obvious alternative, but it would also drop the argument assignment, so I won't do it that way.

Several edge cases need care. A ruler such as 孫堅 can pass both rolls and still stay, so "someone passed the rolls" is not the same as "someone went over". The condition has to follow the actual moves. A target at cohesion 100 has nobody above the bound. A target with no record (faction 0) must still draw no lordless officer, and `rng.draws()` stays 0 there. In all these cases the story ends after the cohesion line. The run where 周瑜 really goes over must keep "[13:周瑜、|魏]" unchanged.

On the test side, two existing expectations lose their "[13:|魏]" entry. I am adding a dedicated case for this: wisdom 5 leaves cohesion at 40, 孫堅 is willing but is a ruler, and 周瑜 is one short of the restraint bound. That case should pin down five things. The story is only "[3:荀彧|呉陣営の結束が 40]". 周瑜's `gunID` is still 2. `g.textArg1` is empty and `g.textArg2` is "魏". Finally, `rng.left()` is 0, so every queued draw was still consumed and the random sequence did not move.

Elsewhere, commands and jobs are moving from plain integers to the `Command` and `Job` enums. The rules table is now built from `Job` values, and `isCarriedOut` takes a `Command`. The `won` helper in this fixture should probably take a `Command` as its first argument too. Every call then becomes `Command::Recruit`, `Command::RaiseTroops`, `Command::Subversion`, `Command::YellowTurbans` or `Command::Barbarians` instead of 1 to 5. That reads better and catches a mistyped command at compile time.

The officer record's `Job` field is probably still a raw number, since the file layout stays numeric. So the recruit test compares `Job(officer(7).Job)` against `Job::Military` rather than the bare field. I still need to confirm the fixture helper's new signature and that the field's type matches this cast. After the reformatting, some call lines get longer, so their trailing comments shift column. The comments themselves do not change.